Three things in the search window's Cerca handling go wrong. When a search fails, for example on an access error, the "please wait" line stays on screen afterwards. A search that finds one card says "contiene 1 schede" instead of "1 scheda". Double-clicking Cerca is worse: the second click lands on the result panel that has just replaced the start panel, so it can hit Stampa and start a print. It can also steal the focus. None of these should happen.

Today btnCercaClick builds the filter, runs the search, fills lstRecords, sets lblTrovate and swaps panAvvio for panContainer. Nothing in it hides lblAttendere, so on a failed search the waiting line stays up. A later btnAnnulla does hide it. I could add a hide before every early exit, but that is easy to miss when the function changes. A small local guard whose destructor hides the label covers every way out, including errors. The count text needs only a branch for exactly one: zero and every other count keep the plural "schede".

The double-click problem comes from panContainer appearing where panAvvio was, between the two clicks. Disabling Stampa for a moment would grey it visibly. It also would not stop the click from taking the focus. Making the whole panel transparent for mouse events lets the second click fall on the bare window. I clear the attribute after QStyleHints::mouseDoubleClickInterval. The QTimer::singleShot uses panContainer as its context, so it cannot fire after the panel is gone.

Tests should check three things. A double-click on Cerca prints nothing and leaves the focus alone. After an access error, lblAttendere is hidden while panAvvio is still visible. The single-result wording appears for exactly one result. The existing songSearch expectation also needs the singular form for a one-title case.